When the win module is shut down and started again in the same process, the shutdown privilege that a program enabled is still enabled afterwards. A fresh start should behave like a new process: on an NT profile, ExitWindowsEx asking for a reboot must fail with ERROR_PRIVILEGE_NOT_HELD until the privilege is enabled again. The database tables for the reboot request and the registry are also set up lazily behind one-time flags, so they may not be set up again after a restart. Tests that cycle the module need each start to begin from clean state.

Right now the restart code tracks the shutdown privilege in `shutdownPrivilegeEnabled`, which AdjustTokenPrivileges sets and ExitWindowsEx checks. On NT, a reboot, shutdown or poweroff without it fails with ERROR_PRIVILEGE_NOT_HELD. Nothing ever clears that flag, so it lives as long as the process and not as long as the module. The schemas have a similar problem. `EnsureRestartTable` and `registry::EnsureTables` each register their tables once, guarded by a function-local static `registered`. ExitWindowsEx, RebootRequested, BootMachine, ScheduleFileOperation and the registry's `Guarded` and `SetRegistryKeyRights` each call them before touching the database. Once set, the guard never resets. If closing the machine or restarting the module drops the registered schemas, which I still need to check, the tables are probably never registered again.

Another option is to keep lazy registration and add reset hooks for the statics. That spreads module lifetime across many call sites, and every new entry point has to remember to call the ensure function. Startup already registers the file-entry and disk-space schemas, so I move the registry and restart schemas there too. I rename `EnsureTables` to `registry::RegisterRegistrySchema`, add `RegisterRestartSchema`, and drop every ensure call from the API paths. For the privilege, I add `ResetRestartState`, which sets `shutdownPrivilegeEnabled` back to false, and call it from Shutdown after CloseMachine. Both new functions get declarations and a short comment in the restart header, and the module file includes the registry_store and restart headers.

Edge cases: ExitWindowsEx still checks `Failing` first and still returns TRUE for a plain logoff before looking at the privilege, and non-NT profiles still skip the privilege check. Any code that reaches the tables without going through Startup now depends on the module having started. That seems right, but callers outside this file may need a look. While I'm in ScheduleFileOperation I tidy the target concatenation so the std::string conversion wraps the conditional prefix instead of kNtPrefix. The resulting string is the same.

The test should use an nt4 machine, enable the shutdown privilege, then call Shutdown and Startup on the win module entry. After that, ExitWindowsEx with EWX_REBOOT must return FALSE and GetLastError must report ERROR_PRIVILEGE_NOT_HELD. The existing boot and scheduling tests should keep passing now that the tables come from Startup.